The main window exposes its widgets through role-named getters (start button, pause box, tick and blink timers, game-over and smiley labels, options and help menus) and through boxes picked by a bare integer. Everything else in the runtime speaks in the game's own identifiers, such as Command2, Check1, Timer1 and Picture3. Tests and the runtime wiring must therefore translate between the two vocabularies by hand. The window should hand out each control by the same game identifier the rest of the code uses, so nobody has to remember that "start" means Command2 or that box 2 is Picture3.

Today `ui::MainWindow` offers `startButton()`, `stopButton()`, `exitButton()`, `pauseBox()`, `tickTimer()`, `blinkTimer()`, label getters such as `hitsLabel()`, `lostLabel()`, `gameOverLabel()` and `smileyLabel()`, menu getters, and `box(int)`. `QtRuntime::connectSignals` wires `startButton()` to `Command2_Click`, `stopButton()` to `Command3_Click`, `exitButton()` to `Command1_Click`, `pauseBox()` to `Check1_Click`, and the two timers to `Timer1_Timer` and `Timer2_Timer`. The runtime also carries an anonymous-namespace helper, `index(auto id)`, that casts an enum to `int`. Its job is probably to reach the window's integer-indexed containers.

The problem is that two naming schemes describe one set of controls. The runtime and its callers use `game::Button`, `game::CheckBox`, `game::Timer`, `game::Box` and `game::Label`. The window uses roles and raw positions. In this runtime test that split shows up as `box(0)` next to `rt.setFocus(Box::Picture1)`, and as `box(2)->x()` read back right after `rt.setLeft(Box::Picture3, …)`. Each of those pairs holds only if the reader knows the mapping, and a wrong index would quietly check the wrong widget. The same goes for `pauseBox()` meaning `Check1` and `tickTimer()` meaning `Timer1`.

I want the window to be asked by identifier: a button by `game::Button`, the check box by `game::CheckBox`, a timer by `game::Timer`, a box by `game::Box`, a label by `game::Label`. One option is to keep the role getters and add overloads beside them. I'd rather not, because the two surfaces would drift and tests would keep mixing styles. Another is to keep `box(int)` and have callers cast the enum, but that is exactly the step the runtime's `index` helper does, and it is the kind of step I want gone. Taking the enum directly moves the cast into the window, in one place, and lets the runtime drop `index`. Menus fit less neatly. I plan to reach them in tests through a small uitest helper keyed on `game::Menu` (`menu_options`, `help`), since the tests need the popup widget itself. How that helper finds the menu still needs a look when I write it.

On edge cases, the mapping must keep the old correspondence. `Picture1` has to land on what was `box(0)` and `Picture3` on `box(2)`, so whatever index conversion the window does must agree with the enum order. `Label5` must still be the game-over label covering (190, 180), and `Label10` the smiley. `Command2`, `Command1` and `Command3` must keep the Start, Exit, Stop focus order. If the enums hold values the window has no widget for, the accessor's behaviour there also needs a look.

Several places have to change together. `QtRuntime::connectSignals` switches to the id-based accessors and loses `index`. The main-window tests cover label sizing, Picture3 lying above Game Over, focus order and timer intervals. The game tests cover mouse-driven start, pause and stop, the disabled menus, and stopping while paused. This runtime test covers the check box staying two-state, the Pause handler running at once, a running timer keeping its period when enabled, focus requests to a hidden box, and positions from any float.

No behaviour should change, so the existing tests are the pin. In this file: a click on `Check1` takes its value to 1 and leaves `Timer1` inactive. `Timer1` is active while `Check1` is disabled. Focus stays on `Command2` until `Picture1` is visible and then moves there. `Picture3` ends at (56, 201) after fractional left and top are set. All of these should pass unchanged in meaning, since they now name the same widgets through game identifiers.